When the port holds output, because the driver keeps what it took (XOFF, or an adapter slower than its clock) or the flow line is low, the write queue's writer should sleep instead of looking at the port over and over. It should sleep for the time the held bytes need, or until the line changes, so CPU stays near zero during long holds.

A few related fixes belong with this:
- A queue given no wake-up descriptor must still be stoppable.
- A purge must mark every started write it cuts short with 995, including one already reported as timed out.
- A purge that drops unsent bytes must make the BAUDOT sender forget the shift it last sent.
- A device loss must show only one mark, which a new connection may show again.

Today the writer paces sends with the clock and keeps about `kLead` of line time in the driver. While the driver holds more than that, or `FlowHeld` says CTS is low, the writer probably keeps polling the port, which costs CPU for as long as XOFF lasts. I want it to sleep for the time the queued bytes need at the character time, with at least a 1 ms floor and at most 20 ms while nothing moves. The cap bounds how late the line restarts after the far end releases XOFF. For CTS, the writer should wait on the line change itself rather than a timer. Polling faster would keep the line more responsive, but the bench shows what it costs. A sleep that never ends would miss an XOFF release, since that release raises no event.

Sleeping on the wake-up only works if there is one. With `wakeFd` below 0, `Stop` could never wake the writer, so the constructor creates its own eventfd, closes it in the destructor, and throws `std::system_error` if it cannot. If the thread fails to start, the constructor must undo the sleeper registration and close that descriptor.

`Purge` currently skips writes that were already reported, but a write that timed out and then got cut short is still cut short, so it should show 995 as well. If any byte never reached the line, the shift state on the machine is unknown, so the sender's remembered shift must be dropped. That applies whether the bytes sat in the driver or were not yet fed. `FailAll` should forget the shift too, and on EIO it should post a device-gone mark shared with the reader, so only one mark appears. A new queue clears `deviceGoneShown`.

Tests should count how often the writer reads modem lines or queued output over 100 ms in which nothing changes, and expect nearly zero.